The online highscore table takes whatever name and score the game reports. Nothing stops a made-up number from landing on it, and the table shows no more than names and scores. The server should instead receive the recording of the round itself and check it by replaying it. It should answer with a verdict, and the screen should tell the player what happened, including why a round was refused and whether it can be sent again later. The online rows should also show how deep each checked round went. This keeps the shared table honest and easier to read.

Today the highscore screen is told that a round closed through RoundRecorded(int row), and the row is all it gets. If the round entered the local table, the screen highlights that row and lets Submit send it once. What goes to the server is only the player's values. A round sent is kept in a file until a server took it, and is sent again the next time the screen opens. The online rows hold names and scores, and the labels per row are rank, name and score.

The server is meant to check a round by replaying it, and it cannot do that from a score alone. So the screen needs the round's recording. I change RoundRecorded to take a const RoundRecording* next to the row. The screen keeps its own copy in a unique_ptr, because the board that produced the recording will not outlive the screen. A forward declaration of RoundRecording in the header is enough. The source file includes board/RoundRecording.h, and PuzzleBoard's include moves to board/ as well. Every caller of RoundRecorded has to be updated, probably the in-game or result flow, and I still need to find them.

The server now answers a submission with a verdict rather than a plain acknowledgement. I add an Answered(const OnlineRounds::sVerdict&) step so that "stored" and "refused" lead to different follow-ups. A small table maps each refusal reason to a message text, and also says whether the refusal is only for now. Reasons such as "rate", "busy", "storage" and "stopped" keep the round in the pending file so it can be sent again. The others mean the round is beyond saving. "rules" gets the other-version text, because the player cannot fix that by trying again. So the pending file now lasts until a server has answered for the round, not only until one took it. I have to make sure an unknown reason has a sensible fallback, probably the general refused text.

The online table also gains a depth column. I add one more label per row, m_depths, placed to the right of the scores. It shows the row's level turned into metres, at five metres a level. When no depth applies it shows a blank, and it stays blank in the local view. The server may send fewer than ten rows, so m_onlineCount records how many came. Rows beyond that count then show blanks instead of stale entries, and the depth column must follow the same rule. GetDepthLabel exposes the new label for tests.

The tests should pin down several things. Submit sends the round's recording once, and that recording parses back on the server side to the round that was played. A "stored" verdict clears the pending file, and so does a lasting refusal. A refusal such as "rate" keeps the file and shows the retry-later text. Online rows show their depth and a local row's depth stays blank. A short answer from the server leaves the remaining rows empty. The server-side table writer should carry level and rules on each row, and round on the best ten, while older readers still get the names and scores.